The shared game meshes (transition, podium, flag, marker, enemy, sky) are held as raw owning pointers. Nothing clearly owns or frees them, and a failed load pops a message box from deep in the loader. I want ownership made explicit, and load errors returned to the caller, who then decides how to show them.

Today the models file declares each shared mesh as a bare Mesh pointer that starts as nullptr, plus an array of three for the transitions. The loader fills them through a Mesh*& out-parameter and shows the error text in a message box itself. A test on the definitions path now expects no message at all and the error text on the returned result, so the loader has to hand the text back. Together with that, the globals become slots from the engine mesh header that own their Mesh. The header therefore includes that header in place of the forward declaration. Its sky comment also changes from "null" to "empty" when the file has no Sky key.

Every use of these globals has to move with them. nullptr checks become bool tests, clearing becomes reset, and the marker is built by MakeMesh in place of AllocateMesh. Loops over the transitions take slots by reference so the doubling loop edits the owned mesh. The player's workMesh is probably meant to copy poses[0] instead of loading the file twice; what copying a slot does still needs a look. Tests should check that the slots are filled after loading, that the transitions are doubled, and that the scene test can save, reset and restore the sky and figure slots.